The test for entry heads followed by blanks and for fields that are not numbers checks more than its purpose needs. It also checks the parsed x value, option, level value and base numbers. Trim it so it checks only what its name promises, with a clearer name, and leave the other checks to other tests.

The test currently named HeadMayBeFollowedByBlanksAndNumbersNeedNotBe parses "ADD BASE x=1 y=2 file=b.bs" and "ADD SHIP   x=abc y=2,5 r=r team=1 sl=4". Beyond the two points in its name, it asserts that base.xNumber is 1.0, that ship.x holds "abc", that ship.option is ShipOption::Level, and that ship.value is "4". Those extra checks mean a change to how numbers are stored, or to how the ship option and value are parsed, would break a test that is really about heads and non-numeric text. They also make the name stretch to cover things it does not say.

I am renaming the test to BlanksAfterTheHeadAndTextsThatAreNoNumbers. I am keeping only the assertions that pin its two points. The head keeps all but one of its trailing blanks, "ADD SHIP " and "ADD BASE". Also, "abc", "2,5" and "r" all leave xNumber, yNumber and rNumber false. The comma case matters because "2,5" must not be read as a number. I still need to check that other tests cover numeric parsing, the ship option and the value, so that dropping those checks here leaves nothing untested.